Today the main window can only verify or check an existing data extract. It cannot bring in a spreadsheet of a tax form's data. Users want an "Import Spreadsheet..." action. It should take a spreadsheet for the form chosen in the drop-down, let them map and check it, and then save its extract or save and convert it. If no form is selected, they should be told to pick one first. Mappings from earlier imports should be remembered when the program provides a place to keep them.

MainWindow currently runs verify and problem checks through ExtractRunner. VerifyInteractively prompts for an extract and converts it in one block, so there is no entry point for converting a path that is already known. The import flow produces exactly such a path: the extract the import window saves on "Save and Convert". I split VerifyInteractively so that VerifyExtract(path) carries the conversion, and bImportClick hands the returned extract to it. This reuses the existing summary box and the save-and-instructions steps rather than duplicating them. The mapping memory arrives as a nullable pointer that defaults to null in the constructor. Callers that have no memory keep compiling, and a null pointer simply means nothing is remembered.

The handler first checks m_selector.position. Below zero means no form is selected, so it shows kImportNeedsFormText with an Ok box and returns. Otherwise it opens a spreadsheet dialog with kSpreadsheetFilter. Cancelling that dialog returns quietly. It builds an ImportSession from the selected form number, the path and the memory, then calls the view's new ShowImport. If ShowImport returns nullopt, nothing is converted. Every MainWindowView needs ShowImport: the win32 form returns nullopt until its window exists, and test views need it too. Tests should pin down four things: the message appears with no form selected; a cancelled dialog never reaches the view; the session gets the selected form; and only a returned extract is verified. Checking runs now report "Checking" in their progress text, so that label should be tested as well.